PrintCustom packs its fourteen label words into a fifteen-slot array ending in a null pointer, and Print declares its word parameter with fifteen slots to match. Nothing seems to need the terminator, and the sizing hides how the words line up with the exported function's arguments. The exception handling also has a dedicated bad_alloc branch that returns exactly what the catch-all returns. The words array should be sized to the real fourteen words, with its link to the arguments stated, and the error handling trimmed, with no change in behaviour for callers.

PrintCustom currently builds a fifteen-element array of word pointers: ace through vulWord, then a trailing nullptr. Print's signature declares words as const char* const words[15]. It then catches std::bad_alloc and everything else separately, and both branches return kKestPrt3InternalError. That is also the only reason the file includes the new header. The sentinel suggests someone once meant to iterate until null. Before I drop it I need to check the body of Print, which I can't read in these hunks, to confirm it only indexes words by fixed position from 0 to 13 and never loops looking for the terminator. If it does loop, it has to change to a fixed count first.

I'm sizing the array at fourteen to match the fourteen words that are actually passed. I'm adding a comment that they are arguments 7 to 20 in call order, so whoever maps the exported ABI to the array can check the order at a glance. In a parameter list the [14] decays to a pointer, so the declared size is documentation only. The declaration and the call site still need to agree, and any other caller of Print or any header that declares it probably needs the same update.

Folding the bad_alloc branch into catch (...) changes nothing observable, because both already return the same code. I'll leave a short comment so the catch-all is clearly meant to cover out-of-memory. The test should pin that each of the fourteen words lands in its expected slot, and that an exception still maps to kKestPrt3InternalError.